When a single row is longer than a parallel split range, every range cut inside that row scans forward for a line break through the rest of the row. The work grows with the row's length squared over the range size. Each range's search should stay within its own bytes. An empty range inside such a row should also no longer be counted as a rerun.

Today speculative_start(text, cut) skips to just past the first line break that ends at or after the cut. It may scan to text.size() and returns the input's end when no break follows. The worker calls it as parse_range(k, speculative_start(text_, cut(k)), ...). So a range cut in the middle of one huge row scans everything left of that row. Many such cuts repeat this, which is quadratic in the row length over the range size. I'll add an optional bound, defaulting to UINT64_MAX, and clamp n to min(text.size(), bound). No break is looked for at or past the bound, and the bound is returned when none comes before it. That is correct because a range has no row start past its end. The caller passes limit(k).

In check_and_hand_on, a guess of limit(k) when next_start_ is also at or past limit(k) means the range is empty. Re-parsing it costs nothing, so it should not bump split_.reruns. rerun_bytes still accrues. Tests should pin down these cases: bound below the break, bound past the break, cut 0 with a BOM, and cut at or past the bound. A long-row split should still give the same output while counting no reruns for empty ranges.